Building an exercise folder for the grader means writing every init.json, expected.json, init2.json, expected2.json and so on by hand. That is slow, easy to get wrong, and goes stale whenever the teacher's solution changes. Teachers want `mox77-grade --make-exercise DIR` to write the public starts itself: draw starts as the folder's exercise.json describes, run solution.asm from each, and record what it produces. Start files left over from an older, larger recipe should be removed. Every other file in the folder should stay as it is. Running the command again should give the same files.

At present, readExercise only reads a folder. It collects the start files with readWhole, hands them to exerciseFromFiles, and turns any Failure into its one error line. Nothing writes start files. Grading runs a program through checkProgram, which assembles or loads it, applies the start, runs it and compares the result in a single step. So I first split out runProgram, which returns the Cpu after the run. That lets the recipe side, behind exercise_maker.h, record the solution's outputs instead of checking them.

I give makeExercise the same shape as readExercise: a variant of the result or one line, with Failure caught at the end. It reads solution.asm and exercise.json and calls parseRecipe. A recipe error is prefixed with the exercise.json path, and a makeStarts error with the folder. I write only the first publicStarts of the returned starts, naming them init.json for n of 1 and init2.json and so on after that. A start whose text is empty is skipped, so that file is neither written nor kept. Each write goes through a ".new" file and a rename, so a single start file is either replaced whole or left as before. If the write or the rename fails, I remove the temporary file and throw a Failure naming the path.

I write first and only then remove stale files, rather than clearing old starts up front. That way an error partway through never leaves a folder with no starts at all. Stale files are whatever isStartFileName accepts that was not just written. I collect them into a set before removing anything, so I never delete while iterating the directory, and the removal order is sorted and stable. Files such as task.md are never touched. The directory iterator and the removal use error codes, so a missing entry does not throw. Each name is printed with printableText.

On the command line, --make-exercise must stand alone: no paths, no other form, no other files. The tests should pin down several things: the exact "wrote"/"removed" output order, that task.md is unchanged, and that a rerun is byte-identical. The solution should pass its own exercise, while a constant program fails with status 3. The tests should also cover the refusals, including the outputs-never-vary error, the missing solution.asm, and the not-alone usage error.